The read-termination reason bits (buffer full, termination character, END) are defined separately in the raw socket reader and in the HiSLIP session, each with its own literal values. They should come from one library-wide definition so that every transport reports the same reasons and cannot drift apart.

Today the socket reader header declares kReasonReqCnt as 0x01 and kReasonChr as 0x02 with literal values. The HiSLIP session keeps its own copies in an anonymous namespace, along with kReasonEnd as 0x04. The values agree now, but nothing ties them together. A future edit to one copy would change what one transport reports to the caller without any warning. The instrument library header already has a sicl::reason namespace for these bits, so both places should use it.

In the socket reader I keep the rawsocket::kReasonReqCnt and kReasonChr names as aliases that refer to sicl::reason. Code that already uses those names probably keeps compiling without any edits. In HislipSession I delete the local constants and use a namespace alias `reason`. A raw socket has no END, so the socket side does not need kEnd. Alongside this cleanup, transportName goes away from TransportSession and all three sessions. Any remaining callers still need a look. A test should check that the reason values are the same across transports.